The snipe-watching helper sometimes misses a newly started snipe. If a finished snipe is deleted and a new one gets the same object address, the helper thinks it has already seen it. It then never hooks the new snipe's bid-time signal, and that snipe's planned bid time goes unrecorded.

The helper scans m_engine's BidThread children and keeps a QSet<BidThread*> called m_seen, so it connects to each snipe's bidTimeChosen only once. Pointers are not stable identities. Once a BidThread is destroyed, the allocator can hand the same address to the next snipe. That snipe then matches m_seen, gets skipped, and its planned entry is never written. Pruning m_seen on the destroyed signal would also work, but it adds another connection and timing concerns. Keying on snipe->itemId() is simpler, because the recorded data is already keyed by item id anyway.

The catch is that a second snipe for the same item is now skipped on purpose. I assume one snipe per item at a time. Whether an item can be re-sniped and still needs its new timing recorded is something I still have to check. A test should create a snipe, delete it, then start one for a different item, probably at the recycled address, and assert that its bid time shows up in planned.